The end-to-end CLI tests each carry their own copy of a small helper that parses printed JSON and flags a test failure when the text doesn't parse. The copies have already drifted apart slightly. One fixture loader skips the helper entirely: it unwraps the parse result directly, so a malformed fixture aborts the test instead of producing a readable failure that shows the text. I want one shared way for these tests to turn text into JSON, so that every bad parse is reported the same way.

Right now the CLI test file defines its own `parsed` in an anonymous namespace, and at least three sibling e2e files do the same: the review, recipe and instance tests. Each copy calls `jtf::parse_json`, records `EXPECT_TRUE(value.has_value()) << text`, and then returns either the parsed value or a default `Json()`. They differ only in small ways. One moves out through `std::move(*value)` and the others through `std::move(value).value()`. That is harmless today, but it is exactly the kind of drift that grows when a helper is copied instead of shared.

The real inconsistency is `fixture_json` in the second namespace block of this file. It calls `jtf::parse_json(...).value()` directly. If a fixture such as `full.expected.json` is ever malformed, that throws out of the test body. The result is an exception-driven abort rather than an ordinary gtest failure with the offending text attached. Every other parse in these tests, apart from the recipe file's `kReviewWarning` built with `Json::parse`, goes through the expectation path, so this spot behaves differently for no good reason.

I'll move the helper into the shared test support, probably next to `run_cli`, `read_file` and `fixtures_dir`, and name it `parse_or_fail` so its intent is clear at the call site. I can't make it an `ASSERT_*`-based helper, because gtest's fatal assertions only work in functions returning void, and callers need a `Json` back. So it keeps the non-fatal expectation and the empty-`Json` fallback. A bad parse then marks the test failed, prints the text, and lets the later comparisons fail as well without crashing. I'll route `fixture_json` through it too, so fixture files and CLI output are judged by the same rule.

I also have to mind the edge cases. The fallback value gets indexed right away in several places, for example `["schema"]`, `["wire_name"]` and `tools.front()`. I should check what `Json` does when you take `operator[]` or `front()` on a default-constructed value. `ASSERT_EQ(tools.size(), 11u)` already guards the `front()`/`back()` case in the list-tools test, but the bare `["schema"]` lookups would run on the fallback. Inputs that embed raw string literals, as in the recipe and instance tests, pass through unchanged, because the helper takes the string as-is.

In the same sweep, the scratch-directory fixture these tests use is being renamed from `TempDir` to `ScratchDir`. That is why `InvalidUtf8FileIsAReadError` here, and the users in the review, recipe and instance files, switch names. Every remaining `TempDir` user in the project still needs a look so nothing is left pointing at the old name. Each file's now-unused local `parsed` has to go, or it would clash or draw unused-function warnings. The instance file also gets a `PrintTo` for `FailureCase` and a `case_names.h` include, and drops `<cctype>`. I'll make sure nothing there still relies on the removed header.

For verification, the existing tests already exercise the helper on well-formed output: descriptor arrays, pretty versus compact equality, and whole-result comparisons against fixtures. The behaviour worth pinning is that they still pass with identical results. It may also be worth a quick manual check that feeding the helper malformed text yields a non-fatal failure that shows the text, instead of an exception.